Loading a profile file stores every line, blank ones included, even though no reader uses blank lines. A file padded with millions of newlines can eat a gigabyte just on empty entries. Loading should take no memory for blank lines and still read the same points.

Today prfLoadLines reads the file in blocks and pushes the current line into the vector at every '\n'. It also pushes a final unterminated line when one is open. An empty line still costs a whole std::string object plus vector growth, so tens of millions of newlines give tens of millions of empty strings. The point reader already ignores blank lines, as the blank-line-before-first-point test shows. Dropping them later in that reader would not help, because the memory is already spent by then. The only place to save it is where lines are collected. I'll check each candidate with isBlankLine before storing it, and still clear current either way.

Both places that store a line need the check, the newline case and the trailing open line. Whatever isBlankLine treats as blank, probably whitespace-only lines too, will be skipped. Any caller that relies on vector indices matching file line numbers, for example in error messages, still needs a look. A test should write millions of newlines between two point lines. It should check that the returned lines hold only the non-blank ones, that peak memory barely grows, and that readPoints gives the same points as before.